The test sources aren't formatted consistently. Some lines run past the project's column limit. The loops that redeclare sessions in reverse device order sit on one long line. Declarations are aligned with padding spaces. Include order varies between files. We want them brought into line with the formatter's output, so that reformatting produces no churn and real changes stand out in review.

In the fault test where the host fails every operation, the loops that declare sessions 100+d and later 200+d put the whole reverse-order loop header and its DeclareSession call on one line. That line is longer than the formatter's limit. The same pattern shows up in the session-redeclare test, the double-instantiation test and the trigger helper. Elsewhere, long ASSERT messages and ternaries go past the limit, struct members are aligned by padding, and includes are out of sorted order. This is probably what the formatter would rewrite, so I'm applying its output instead of hand-tuning each case.

I'm breaking each loop after its header and indenting the body, not adding braces. That keeps the change purely whitespace and matches how the formatter wraps. I want behaviour to stay identical. The loops still count down with d-- > 0, so session ids and declaration order don't change. Moving the gtest include ahead of boost changes nothing, because they are independent headers, though the build should still be checked. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.